When a refresh of the software list is queued while one is already running, and the user leaves the page or the running refresh is stopped, the refresh overlay stays visible and the page buttons stay disabled. When the run ends without a new one, the page should return to a normal, usable state. A small tidy-up of the diagnostic language id read is also wanted.

Today workerFinished only starts another worker when m_refreshPending is set and the page is neither leaving nor stopped. If a refresh is pending but m_leaving or m_refreshThread->stopRequested() is true, it does nothing. m_refreshPending stays true, m_overlay keeps showing the refresh, and enableButtons is never called again. That pending flag probably also blocks later refreshes, and when the user comes back the page looks busy. I am splitting the condition. With nothing pending I return early as before. With something pending but a leave or stop requested, I clear m_refreshPending, hide the overlay with showRefresh(false, -1) and re-enable the buttons. Otherwise I start the worker.

I still need to check whether refreshDone or the leave path already resets the overlay, so the cleanup does not run twice or race it. A test should queue a refresh, request a stop or leave, and then check that the pending flag is cleared, the overlay is hidden and the buttons are enabled. In readDiagSoftLangId, the hard-coded 1001 is overwritten right away by ServiceLanguage::readConfigured, so I am dropping it. I am leaving a comment that the configured value is English unless set, which I still need to confirm in readConfigured.